The SGP4 check that decides whether a two-line element set is written out can be fooled by an orbit whose perigee sits just above the Earth. At the epoch and at each whole day the model propagates such a set without complaint, yet between those days it finds the satellite decayed, which is exactly where a tracker would hit the failure. Such sets should be refused, with a reason saying the satellite decayed and when, in days.

As far as I can tell, the check in sgp4_refusal only samples the propagator at the epoch and at whole-day steps out to checked_days_around_epoch, so a set can pass while failing at any hour in between. I still need to look at that function and decide how finely to sample between days so the refusal reason begins "satellite decayed at epoch " and ends in " d". That part lives outside this test file; here I pin the behaviour down with a test.

The test builds a low-perigee set with the existing lines_of helper for eccentricities 0.0 and 0.01; I'm not sure what its other two arguments represent, so I'll keep the values the check already relies on. I split the text at its line breaks and read the two element lines with orbit::read_two_line_elements, which means including orbit/sgp4.h and orbit/two_line_elements.h. Before asserting on the refusal, I use orbit::Sgp4 directly to confirm that every whole day from -checked_days_around_epoch to +checked_days_around_epoch returns Sgp4Error::none. Without that, the test could pass just because a whole-day sample failed, and it would no longer show the gap between days. Then I require a refusal and check only the fixed prefix and suffix of its text, not the exact day value.